The Prodigia PAC module's account settings have generic accessor names: contract, user and password. Nothing in those names says they belong to the provider's stamping account rather than to the taxpayer. This is confusing next to the cancellation envelope, which carries its own key password. I want the names to say plainly that this is the stamping account. The stored setting keys must stay the same so existing installations keep their values. The SOAP envelope templates and the way the account is written into them have no direct test, and they need one for both operation kinds.

Today the module exposes `Contrato()`, `Usuario()` and `Password()`. Each returns an `Ajuste<QString>` in the "Servicios" group, under the keys "ContratoProdigia", "UsuarioProdigia" and "PasswordProdigia". `AsignarCredenciales` writes these three values into the `contrato`, `usuario` and `passwd` children of the operation element. `TimbrarProdigia` fails with `ModPAC::TextoSinCuenta` when any of them is empty. The header comment already says the account is the provider's, not the taxpayer's, and never comes from VARSIS. The names themselves do not say this. "Password" is especially ambiguous, because the CANCELACION envelope also has `keyPass` for the certificate key.

I'll rename the three accessors to `ContratoTimbrado`, `UsuarioTimbrado` and `PasswordTimbrado`, and I'll leave their group and key strings untouched. Changing the keys as well would lose every configured account, so the rename only touches code. Relying on the header comment alone doesn't help at the call sites, where only the name is visible.

The rename reaches the header declarations and the definitions. It also reaches `AsignarCredenciales` and the empty-account check in `TimbrarProdigia`. That check gets reflowed over two lines but keeps the same logic. In the test, `init()` seeds the renamed settings, and the "sin contraseña" row in `fallos_data` removes `PasswordTimbrado().ruta()`. Any other caller of the old names in the project probably exists and still needs a look. The compiler will catch it.

While I'm here, I'll add a data-driven `plantillas` test for both kinds, TIMBRADO and CANCELACION. It checks that `ObtenerMetodo` and `ObtenerMetodoRespuesta` give `tim:timbrado`/`ns2:timbradoResponse` and `tim:cancelar`/`ns2:cancelarResponse`. It parses `ObtenerPlantillaSOAP` with namespace processing on. The root must be in the SOAP envelope namespace, and the Header must be empty. The first element under Body must have the expected prefix and local name. Its children must appear in exact order as name=placeholder text. TIMBRADO has five children, ending in `opciones`. CANCELACION has eight, including `arregloUUID` with its pipe-separated placeholder and `keyPass`.

For the edge cases, the namespace setting is set to a value containing `?`, `&` and double quotes. The test then asserts that the operation's `namespaceURI()` equals that raw string. This pins down that the template escapes the configured namespace instead of pasting it in raw. The `passwd` placeholder contains "Ñ", so the comparison also covers non-ASCII text in the template. The second parse, for writing the account in, turns namespace processing off. `AsignarCredenciales` addresses nodes by a prefixed path starting at `/soapenv:Envelope/soapenv:Body/`, which probably matches on qualified tag names. After filling the account in, I serialize with `toByteArray(-1)` and read `contrato`, `usuario` and `passwd` back with `S::Elemento`. They must equal the configured values, so each placeholder is actually replaced. The test writes `EspacioNombres` and the account settings, so it removes the "Servicios" group at the end to avoid leaking into later tests.

In short, the test should pin down the method and response names per kind and the envelope structure. It should also cover child order and placeholder text, the escaping of the namespace, and that the renamed stamping-account settings end up in the right elements. The existing fallos row should keep proving that a missing stamping password yields `TextoSinCuenta`.